When a user unsubscribes from a sender and chooses to delete or spam their mail, or trashes everything from a sender, the server-side move happens, but the local triage records for that sender still get updated in the old in-memory JSON state blob. Triage records now live in the database store, so this route writes to a place the rest of the engine no longer reads. The records keep showing those mails as pending or unsorted. The sender's records for that account should end up deleted, or marked spam and done, in the store the engine actually uses.

Right now `markSenderGone` takes a `core::State`, walks every entry under `"messages"` in the JSON blob, and matches on `accountId` and the parsed `from` address. It then sets `state` to `"deleted"` for trash, or sets `category` to spam, `needsReply` to false and `state` to `"done"`. At the end it calls `state.touch()`. The context now carries a `store` in place of the state object, as the tests building `core::Context` with a `core::Store` suggest, so this function is still written against a store that is going away.

I'll change the signature to take `core::Store&` and fetch only this sender's records through `core::records::fromSender(store.db(), address)`. That avoids a scan of every message. I still check `accountId` and `from.address` on each record. The lookup may be broader than an exact match, for example across accounts, and the same address can exist under several accounts. The field updates stay the same, now on typed members instead of JSON keys. Each modified record is written back with `core::records::update(store.write(), record)`. The explicit `touch()` goes away, since persistence now happens on each write. One write per record is simple. A batched transaction could come later if large senders turn out to be slow, but I would check how `store.write()` behaves before deciding.

Both callers in `addUnsubscribeRoutes` have to pass `s.context().store`. That covers the unsubscribe outcome path and the trash-sender route. A test should deliver several mails from one sender across two accounts and run trash on one account. It should assert that only that account's records become `"deleted"`. The spam path should leave `category` as spam, `needsReply` false and `state` `"done"`.